Today a local runtime run proceeds in whatever working directory its stored session records, with no check on it. Embedders need to restrict which stored workspaces a turn may work in. A run on a session outside the configured rule should fail before any turn starts, and leaving the rule blank should keep today's behavior.

At the moment `Runtime::Run` normalizes the session ref, loads the session from `sessions_`, and goes straight to the busy and turn-guard handling. Nothing compares the loaded session's `CWD` against what the host allows, so a session stored with some other directory gets run there. I'll add a rule to `RuntimeConfig`, move it into a const member in the constructor, and check it right after the load succeeds, returning the check's error unchanged. Putting it there means a rejected session never takes a turn lease and never reports "already has an active run" first. It also keeps the session ID available for the error message. A blank rule checks nothing, so existing callers are unaffected.

The check function and rule type live in a separate stored-workspace unit. How it compares paths (symlinks, relative CWDs, blank CWD) is for that unit to settle and still needs a look. Tests should cover a blank rule still running. They should also show that a disallowed CWD fails before any lease or busy error, and that an allowed one passes.